The Win32 layer exports more than it needs to. Its critical-section API includes TryEnterCriticalSection alongside the core enter/leave calls. Trim the surface back to initialise, enter, leave and delete, so that less needs to be kept matching Windows behaviour.

Today TryEnterCriticalSection checks OwnedByCaller first. If the caller already owns the section, it bumps RecursionCount and returns TRUE. Otherwise it tries a single acquire compare-exchange of LockCount from 0 to 1. It returns FALSE if that fails, and calls TakeOwnership and returns TRUE if it succeeds. It works, but it is one more exported entry point whose recursion and ownership rules have to stay in step with EnterCriticalSection and LeaveCriticalSection. I am trimming the thread, message and file entry points the same way, so keeping it around cuts against that.

I am dropping the function and its WINBASEAPI declaration in the header together. Otherwise a caller would compile against the header and then fail to link. EnterCriticalSection, LeaveCriticalSection and the TakeOwnership/OwnedByCaller helpers stay as they are. I still need to look through the project for any caller or test of TryEnterCriticalSection and remove or rewrite those. The remaining tests should still pin down recursive enter/leave and the wake-one-waiter behaviour on the owner's last leave.